When a session renewal runs in the background, a sign-in screen cannot tell whether an authentication outcome belongs to its own attempt. It also gets no signal when its request was ignored because another sign-in was already running. It may then show someone else's result or wait forever. The screen needs to recognise its own outcome and to know when nothing was sent.

Right now `authenticate` returns void and silently does nothing while another sign-in is in progress. `refreshSession` also goes through the sign-in path, so a session renewal can be that other sign-in. A sign-in screen that calls `authenticate` cannot tell it was ignored. The authentication notification carries only the result, the error and the starting furnace id, so when the renewal finishes, the screen may treat that outcome as its own. I'll change `authenticate` to return bool, false when nothing was sent. I'll also add the normalised user name to the notification's user info under a new key, so listeners can match the outcome to their attempt.

The notification should probably carry the normalised name rather than the raw input, so the screen has to normalise via `normalisedUsername` before comparing. I still need to look at every caller of `authenticate` and at the code that posts the notification. Tests should pin down two things: a second call returns false while a renewal runs, and the outcome notification carries the normalised user name.